The program finds the content checker next to its own executable, but it has no way to find the image reducer, the helper meant to shrink PDFs whose only savings are in their images. That helper ships in the same folder as the program, on Windows and on Linux alike. The platform profile needs to carry where the reducer is, just as it carries the checker's location, so that the reduction step can launch it no matter which folder the program is started from.

Today `PerfilPlataforma` holds the path separator, how to call Ghostscript, and `ruta_comprobador`. `obtener_ruta_comprobador` builds the checker's path by joining the program folder with the executable name for "quelmar-comprobador" and converting to native separators. The reducer needs exactly the same treatment, so I add a `ruta_reductor` field and an `obtener_ruta_reductor` function. Both public functions will go through one small helper in an anonymous namespace, so the join-and-native-separators logic exists in only one place.

Adding a field does not break aggregate initialisation; brace lists that are one entry short leave the new field empty. `obtener_perfil_para_sistema` builds the Windows and Linux profiles with brace lists, and each gets one more empty entry. `resolver_ghostscript` currently rebuilds the struct field by field, which would silently drop the new path. I'll change it to copy the profile it receives and overwrite only `nombre_gs`. That way any field added later is kept without having to touch this function again, which a three-element brace list would not do.

Other places also construct the profile. The tests build a Windows-style profile by hand, and another test copies `ruta_comprobador` into a profile for the real system. Both must now also fill `ruta_reductor` from the test profile. Wherever the program sets `ruta_comprobador` at startup, it probably needs a matching line for the reducer, and I'll check that. Tests should pin down three things. `resolver_ghostscript` must keep `ruta_comprobador` and `ruta_reductor` when it replaces the Ghostscript path. `obtener_ruta_reductor` must return the platform's executable name inside the given folder, with native separators. The reduction runs must still reach the real checker and reducer.